The capture driver can only run a chain of listing pages from start to finish in one go. If a run stops partway, for example because the journal cannot be written, memory runs out or the process dies, nothing records how far it got and it cannot pick up again. I want four things. The caller should hear about each finished page, with its number, URL and key, and be able to stop the chain there. A chain should be able to continue from the page currently shown. Running out of memory should end the chain with a plain message. Long interrupted captures should then not have to restart from page one.

Today CaptureDriver walks a chain page by page. It appends each page's rows to the row store and follows the next link. It stops when automatic mode is off, when there is no next page, or, with endOnRepeatedPage, when a page repeats. The caller gets a ChainReport at the end with status, page count and endedOnRepeatedPage. There is probably no per-page hook and no way to start anywhere but the first page. To journal progress and resume, the driver needs two things: a per-page callback in the options, which I'll call pageDone, and an entry point, continueChain, that takes the template and a resume state holding the last page number and the keys already seen.

I want pageDone to fire only after a page's rows are in the row store. A journal entry that claims a page is done must never get ahead of the rows it describes. The callback returns a Status. A failure, such as "No space left on device" from the journal, ends the chain with exactly that status, and the driver must not navigate further. The test stops on page 2 of threePages. It checks that the callback saw pages 1 and 2, that the row counts at those moments were 2 and 3, that only p1 and p2 were visited, and that the driver ends idle.

For resuming, the option the code seems to suggest is to re-run from page one and skip known keys. I'm not doing that. It would revisit every page and re-capture rows from pages already done. Instead, continueChain assumes the browser already shows the last completed page. It reads that page's next link and carries on from there. Numbering continues from the given number, and the seen keys are seeded from the resume state. The test that pins this down runs the unbroken chain and records numbers, URLs and keys. It then resumes on p2 with the first two keys and expects only page 3, with the same URL and the same key as the unbroken run. report.pages should be 3, the host should have been told only about {3, "fake://p3"}, and the rows should be only those captured from page 3, so page 2 is not captured again.

The rules that end a chain must still hold after a resume. With automatic mode off, continuing should capture nothing more and report 2 pages. With endOnRepeatedPage, a next link back to a page whose key is in the seeded set must end the chain as a repeat. For that case I compute the real key of p1 with PageKey over GetValidHTML of the shown document, and use a dummy 42 for p2. That needs the page_text header, plus cstdint for the 64-bit keys.

Memory exhaustion is the other way a long run dies. If loading a page throws std::bad_alloc, the driver should catch it. It should end the chain with a status message containing "Out of memory", report that same message once through the host's errors, and keep the rows from earlier pages. The test throws from the fake page factory for p2; it needs the new header.

Alongside this, JournalPage equality stops being defaulted. It now compares url, key and rows, and compares failures by record, field and reason only. TemplateFailure probably lacks a usable operator== of its own, and the journal tests need page equality to compare round-tripped entries.